Re-extracting an archive over an earlier extraction can fail when the process may hold only a few files open. Entries whose files wait for a common flush are kept open, up to a fixed number at a time. A low open-file limit, such as macOS's default of 256, can be smaller than that number plus whatever else is open, so opening files fails partway through. Extraction should succeed under a low soft limit by never holding more waiting files open than the process can afford. Systems without such a limit should behave as they do today.

Today EntryWriter queues each staged file in waiting_ and calls PutWaitingInPlace only once waiting_ reaches kBatchFiles (256) or waiting_bytes_ reaches kBatchBytes. Every waiting file keeps a descriptor open. With a soft limit of 256, or lower, the archive, the list, a folder being flushed and anything libraries open all compete for the same descriptors, so the batch runs out before it fills. The fixed batch size assumes something about the environment that is not always true.

I want the file system abstraction to report how many more handles the process can spare. FileSystem gets a virtual SpareFileHandles that returns SIZE_MAX by default, so other implementations and test doubles keep the current batching. EntryWriter then takes the smaller of kBatchFiles and that answer once, in its constructor. The POSIX implementation reads RLIMIT_NOFILE and treats failure or RLIM_INFINITY as unbounded. It subtracts the descriptors already held and keeps a reserve of 16, returning 0 instead of wrapping when nothing is left. To count held descriptors I read /dev/fd and take one off for the descriptor opendir itself uses. FreeBSD without fdescfs lists only 0–2 there, so a count of 3 or fewer falls back to probing each number with fcntl(F_GETFD), capped at 65536 so a huge soft limit does not make the probe slow. A zero answer still has to behave: waiting_.size() < 0 is never true, so every file is put in place as soon as it is written.

Tests should run in a child process with the limit set to 64. One re-extracts 400 entries over older files, with and without unnamed files, checks every file's bytes, and checks that no hidden leftovers remain. Another checks that the answer is positive and no more than 64−3−16, that it drops by exactly 10 after opening ten descriptors, and that it reaches 0 once far more are held.